The split size units, the size presets and the compression level names are each written out separately in the split engine, the GUI pane handling and the command-line parser. The copies can drift apart, so a unit or preset changed in one place may be wrong elsewhere. Each table should have a single definition that every user shares.

Right now the split engine defines `bytesPerUnit` next to a local `kKilo` of 1024.0. It maps "BT", "KB", "MB" and "GB" to 1, 1024, 1024² and 1024³, and returns 0 for anything else, which includes "LN". The GUI keeps its own unit array and preset array indexed by combo position. The CLI keeps another unit vector, a preset string array and a hard-coded list of level names. I'm moving units, presets and levels into a shared split_choices header, and the engine header will include it. That means `bytesPerUnit` and `kKilo` leave this file, and callers that use `bytesPerUnit` get it through that include. The alternative of keeping `bytesPerUnit` here and pointing the others at it would still leave the unit codes repeated in several places.

The behaviour has to stay the same. "LN" still gets 0 bytes, and an unknown combo index still falls back to "MB" for units and to the first preset. Preset indices must not shift: "650mb" has to remain index 5 and "1GB" index 6. Tests should pin those indices, the level parsing into enum values, and `bytesPerUnit` for each unit including "LN". Every caller of `bytesPerUnit` probably needs a check that it now includes the new header.